The text built-ins need one shared set of rules, and the common functions unit provides none today. Wanted: positions count from 1, and an out-of-range start or count gives a sensible result instead of an error. Case changes touch only ASCII letters. Searching and replacing take linear time on long texts. Repeating a text fails cleanly instead of exhausting memory. Money amounts follow the regional currency settings. Without this, each built-in would settle these details its own way and they would drift apart.

The header for the common functions unit is an empty namespace, so any built-in that works with text has nothing to call. The roman built-in needs a case-insensitive check of "True" and "False". The text built-ins need substring, search, substitution, cleaning, proper case, space trimming, repetition and currency formatting. I am declaring these as free functions over std::string_view, so callers pass token text without copying it. Case handling stays ASCII-only and does not use the locale-dependent std::toupper, because texts are single-byte and results must not change with the locale. For search I plan to use memmem, which keeps SearchText and SubstituteText linear and avoids a naive quadratic scan.

The edge cases need to be written down in the header. In SubText, a start below 1 becomes 1 and the count stays the same. A start past the end or a negative count gives an empty result, and a count past the end takes the rest. SearchText returns 0 when either text is empty. In SubstituteText, instance 0 replaces every occurrence, n replaces only the n-th, a negative instance leaves the text unchanged, occurrences never overlap, and an empty oldPart changes nothing. RepeatText fails for a negative count or a result over MaxRepeatBytes (100,000,000). CurrencyText rounds half away from zero to the currency decimals, and an amount that rounds to zero gets no negative form. That is why the header pulls in NumberFormat.

Tests should cover SubText with a start of 0 or below, with counts that run past the end, and with negative counts. They should check that substitution of overlapping patterns never overlaps, that ProperCase starts a new word after digits and punctuation, that RepeatText fails just above the limit, and that CurrencyText handles halfway rounding and small negative amounts that round to zero.